The rule that bounds how many overlay series are drawn and how many constants a series has is copied into many source files. It appears under different names (seriesCount, stepsOf, lastRow, constantsOf) and sometimes as a bare inline clamp. The metal-ligand curve code here keeps its own private copies. One shared definition of both limits is wanted, and every place that clamps a series count or a series' constants should use it. That way the bounds (series 0..20, constants 0..6) cannot drift between files. Curves, tables and legends must behave exactly as they do today.

This file has two private helpers. seriesCount clamps `no` to 0..20, and stepsOf clamps nK(s) to 0..6. They drive the species loop in evaluate, the per-series loops in metalDistributionCurves and metalLogConcentrationCurves, and the ranges in metalFractionRange and metalTitrationRange. The same two clamps are repeated elsewhere: in the acid curve code, the species table code (as lastRow), the alpha/delta routines, the dialogs and the display code. Some of these are copies with the same body and a different name. Others are a bare std::clamp<Integer>(nK(s), 0, 6) or std::clamp<Integer>(no, 0, 20). I am putting one inline seriesCount and one inline constantsOf in the shared header, next to the other model routines, and making every caller use them.

Once the header declares them, the file-local definitions with the same signatures clash with it, or at best shadow it. They have to go, not stay as backups. I am renaming stepsOf to constantsOf here so that every metal and acid caller reads the same way. The header versions use comparisons instead of std::clamp, but the bounds are the same, so every result stays equal, including negative nK and `no` above 20.

One helper must stay separate. The axes code's old constantsOf first clamps s to 0..20 and then clamps nK to 0..10, not 6, so it does not match the new shared constantsOf. I am renaming it rowsOf so it does not collide with the header, and I am folding its duplicate lastSeriesIndex into seriesCount. A test should check the following. A negative nK gives a single species row. An nK above 6 stops at row 6. A `no` above 20 draws only 20 series. metalFractionRange and metalTitrationRange still use constants plus one. The legend code's 0..10 bound is unchanged.